The generated sample set gives only the DAT schema a layout file. The single-aliquot (SAD) and single-grain (DAS) schemas open with no layout, so their curve fields are not marked and the editor has nothing to show them with. Both schemas should ship a simple layout that marks the curves and hides internal fields.

At present MakeSample writes OV_DAT.INI from DatLayoutText, which is a hand-grouped form. It writes only the schema and records for SAD and DAS. Hand-placing every field for these two smaller schemas would be busywork. So I'll add a generic FlowLayoutText built from the field list and write it as OV_SAD.INI and OV_DAS.INI. Every field is shown in field order with no coordinates, and the editor's flow rule places it. A field with an element type is treated as a curve, hidden and marked CURVE. Position and Subfile flag are hidden too. FLOAT fields get 6 decimals. SampleFileNames has to list the two new files.

The test parses the flow layout for both field sets with "Yes;No" boolean words. For each field it checks that ReadLayoutField finds it. Only "Raw data" and "Subtracted data" should be curves, and visibility should exclude the curves, Position and Subfile flag. Left should be 0, which shows the field was placed by flow. The test keys curves on names while the generator keys them on element type, so the two checks guard each other.